The command-line tool still accepts two requests that only the window used to make: reading audio files' lengths and tags from standard input, and fetching one disc-database answer by URL. The window no longer relies on them, so they should go, leaving the command line to accept only requests that are actually used, with --check-files=- working as before.

Today parseCommandLine lists "read-tags" and "fetch" in LongOptions and handles them in one branch together with "check-files". Inside that branch, every name except "fetch" must have the value "-", and each must stand alone on its command line. The branch returns ReadTags{}, Fetch{url} or CheckFiles{}. With the two window requests gone, that branch only needs to serve check-files. I narrow it to the single name rather than keep the shared condition, because the "fetch" special case no longer has anything to guard. The lone-argument message can then carry the literal "--check-files=-", which tells the user the full form instead of just "--check-files".

Other code has to move with this. ReadTags and Fetch leave the CommandLine variant. runPlanCommand stops dispatching to readTags and fetchAnswer and stops including their headers. The source files for those commands, their build entries, and any help text that mentions the two options probably go too, and callers in the window still need a look. Tests should check that --check-files=- alone still yields CheckFiles. They should also check that any other value, or extra arguments, still give a UsageError, and that --read-tags=- and --fetch=URL are now rejected as unknown options.